When the program starts on a machine without a usable sound input, it shows the "Recording will not be supported!" box. The box does not say which sound device was tried or how to pick a different one. A user with several cards, or with a broken ALSA default, cannot tell what failed or how to fix it. The box should end with two lines. The first names the device that was tried and says whether it was ALSA's default or the one named by ORVANTA_ALSA_DEVICE. The second tells the user to set ORVANTA_ALSA_DEVICE to choose another, with an example.

At startup, the main form probably tries to open a capture device: ALSA's "default", or whatever ORVANTA_ALSA_DEVICE names. When that fails, it shows the "Recording will not be supported!" box once, and the SoundInputProblemShown registry value keeps it from showing again. The box's message needs a look, but going by the request it does not say which device was attempted. I will add two closing lines to it. The first quotes the device name and says where the name came from, with an empty or unset variable counting as "none". The second gives the ORVANTA_ALSA_DEVICE hint, using plughw:1 as the example.

I also want a test that reaches this box whatever hardware the machine has. I will write a ~/.asoundrc that defines pcm.!default as hw card 31, a card that will not be present, so opening the default fails for a known reason. This probably relies on the test environment giving the tests their own home directory; that needs confirming before a real ~/.asoundrc gets overwritten. ALSA caches its configuration, so I call snd_config_update_free_global after writing the file to make it reread. I call it again after removing the file, so later tests do not inherit the fake default.

The test has two cases: an empty ORVANTA_ALSA_DEVICE and "no_such_capture_device". Before each case I clear SoundInputProblemShown so the box appears again. Then I construct TMainForm, stub ShutdownPause, and run StartupGuide. This is a first start, so ModalSteps has to answer the TStationDlg with a station name. A ModalCatcher collects the boxes. I find the box by its caption, split its text on newlines, and check the last two lines exactly.

Checking only the last two lines, rather than the whole text, keeps the test independent of the reason ALSA gives earlier in the message, since that wording may vary between systems. The test should pin down both source labels, "ALSA's default device" and "named by ORVANTA_ALSA_DEVICE", with the name in quotes, and the exact hint wording. Other tests that set ORVANTA_ALSA_DEVICE to a missing device to keep startup quiet are not affected by this change.